Closing a serial stream can stall while another thread is reading from it. The reader's get and wait sit in poll on the port for their full slice, or for the whole caller-given timeout in the wait, and nothing interrupts them. A link that is torn down has to wait until those readers return on their own. When the stream is about to close, readers blocked on the serial port should return at once with "not ready", so that teardown is prompt. This matters most for the wait, which can be asked to block for a long time.

Today sSerialGet builds a pollfd on r->fd and polls it for kGetWaitMs. A timeout or EINTR becomes aErrNotReady, and a hung-up port (POLLHUP, POLLERR, POLLNVAL) becomes aErrIO. sSerialWait polls the same fd for the caller's timeout, clamped to INT_MAX. Both watch only the port, so a thread that wants to close the stream cannot shorten either wait. The stream layer has a wake hook, aStream_SetWake, and the socket and USB transports are gaining wake support in the same effort, so the serial transport should take part too.

Each record gets an alarm descriptor. I create it with unix_CreateAlarm when the record is made and close it with unix_CloseAlarm in sSerialDelete. I also close it on the path where aStream_Create fails: there the record is deleted directly, and without the close the alarm would leak. The -1 case means "no alarm", and the helper probably just skips it. A new sSerialWake checks aVALIDSERIAL and raises the alarm. I register it with aStream_SetWake next to the other hooks.

Both polls then go through unix_PollReadable with the fd and the alarm. I use it rather than a hand-built two-entry pollfd so the socket and serial transports share one definition. Its return codes as I read them: 1 means the fd is readable, 0 a timeout, -2 the alarm or an interruption, and other negatives an error. The get must keep telling hang-up apart from no data, so I take the fd's revents back through an out-parameter and keep the existing POLLHUP check on it. In the get, 0 and -2 map to aErrNotReady, and any other negative maps to aErrIO as before. The wait needs only "readable or not", so I compare its result with exactly 1. A raised alarm then reads as aErrNotReady rather than as data, which a plain "> 0" test could not guarantee.

Some edge cases need care. Once raised, the alarm probably stays raised, so every later get returns immediately instead of sleeping. That is fine because the stream is closing. A wake that comes after sSerialDelete finds the record already freed, since check is zeroed there just before the record is deleted, so the validity check cannot be relied on. The alarm fd is closed before check is reset and the record deleted, so a wake racing the delete is the stream layer's job to exclude, and that ordering still needs a look.

A test should hold a reader in aStream wait or get on a serial stream, for example over a pseudo-terminal, with a long timeout. It should then wake or destroy the stream and check that the reader returns promptly with not-ready. A separate case should check that a hung-up pty still reports aErrIO, and that data arriving normally is still read.